A multi-frame XYZ file is linted on a single core and counted as one file, even though it can hold a great many frames. The frames of one large file should be spread across the other worker threads. The run's totals should also report how many frames were linted and how many failed, and whether any file had more than one frame. Output order must stay as it is today.

Today OrderedOutput's Report collects only findings and problems, held as std::variant<Finding, InputProblem>. count() then bumps files_linted or failures from the InputOutcome alone. Nothing records frames, so the totals cannot say how many frames a file held or how many of them failed. I want the per-frame linting to report its counts through the same InputEvents channel the report already implements. The Report gains a frames() override that adds each batch's counts into a FrameCounts member. Helpers may deliver counts in several batches, so it has to accumulate rather than overwrite.

An input can finish while it is not the head. In that case its counts must travel in the Finished slot beside its events and outcome. count() then takes them both in end() and in advance_from(), and counts them only when the input is written, so the totals stay in output order. In count() I add frames_linted and frames_failed, and set a_file_had_several_frames when frames.total() exceeds one. I also switch the Event alias to the shared InputEvent and expose held_bytes() so frame batches can size what they hold. Tests should pin that a single-frame file never sets the several-frames flag and that out-of-order inputs still count their frames.